When a program uses the thread service to spawn a child and the COsThread goes away without waiting for it, the ended child stays a zombie. Stopping the services does not clean it up, so a long-lived host slowly collects defunct processes. The stop should reap every ended child that the service itself started, even after its COsThread is gone. It must not touch a child the host application started, because the host still expects to collect that child's exit status. Children that are still running should be left alone.

Today the only reaping happens in COsThreadImpl::ReapChild and SpawnWait/SpawnStop, and all of these go through a live COsThreadImpl that still holds m_u64ProcessId. OsServicesStop does nothing for children on purpose. Its comment says that reaping there would take the exit status of a host's child, and that the thread service follows its own children. That only holds while the COsThread exists. Once it is destroyed without a wait, nobody knows the pid any more and the zombie stays until the whole process exits.

So the service needs its own memory of the children it spawned, kept apart from any COsThread. I'll keep a process-wide table of entries, each holding the pid and the start time from ProcessStartTime. A calling of waitpid(-1, WNOHANG) loop at stop is what the old comment already warns against: it would steal the status of children the host forked. Keeping the pid alone is not enough either. A pid can be reused, so a recorded id might by stop time belong to a host's child. The start time settles that. A zombie keeps its /proc entry until it is reaped, so while the entry's start time still matches, the id still names our child. If it doesn't match, someone already reaped ours, and the entry is just dropped.

The table is a fixed array of 64 entries, guarded by a spin word through COsSync::SpinLock, with a small RAII holder so every path unlocks. A fixed array keeps allocation out of the record path. When Spawn has computed m_u64ProcStart it records the child. RecordChild first clears entries that fail the start-time check and then takes the first free slot. If none is free it logs an error saying this child won't be reaped at stop, and carries on; Spawn does not fail. ReapChild forgets the entry only on its success branch. After an error there, the entry stays, and the stale check clears it later. ReapEndedChildren runs under the lock and walks the table. It drops stale entries, calls waitpid with WNOHANG on the rest, and leaves an entry in place when the result is 0 (still running). It clears the entry on any other result, counts only positive results, and returns that count.

The other edits follow from this. COsThread gets a static ReapEndedChildren that forwards to the impl, with a header comment saying it never reaps another child of the process. OsServicesStop logs "Removing defunct processes..." and calls it first, before anything else is torn down. The comment above OsServicesStop changes to say that only children the thread service started are reaped.

Some edge cases remain. A child still running at stop is neither reaped nor forgotten. If the timeout path in Spawn still returns a pid, recording it is harmless, because an ended one is reaped later. If ProcessStartTime cannot read a start time at spawn, the comparison probably becomes unreliable. I'll look at what it returns for a missing process, though our own unreaped child should always have its /proc entry.

The test driver should pin the key behaviour down. A "spawnleave" child is started and its COsThread dropped. A "forkexit" child is forked directly, as a host would, with a known exit code. After a pause the services are stopped. Then "child spawnleave" should print "gone", showing the stop reaped it. "child forkexit" should print "exit CODE", showing its status was left for the host. A further case is a spawned child that is still running at stop, which should report "running" afterwards.